The crypto tests capture raised duz::exceptions in several different ways. Some use a TLS test helper, some a filter helper, some a configuration helper, and a few still use hand-written try/catch blocks. Each variant names the error number, the "ErrorText" argument and the full message text differently, so the same assertion reads differently from one test file to the next. I want one common way to capture a raised error across the crypto tests, with the same field names everywhere. The TLS context tests should then assert exactly what they assert today.

In this file the TLS context tests get `Raised` and `raisedBy` through `using namespace tls_test`, probably from the TLS support header. They read `r.number`, `r.text` for the OpenSSL or store-lookup error text, and `r.what` for the full message in the System PKI case. The same idea exists elsewhere under other names. The filter tests have `filter_test::Raised`, the configuration tests have `config_test::raisedBy`, and the LockwellCore and certificate tests still catch `duz::exception` by hand and pull out `get_msgarg_by_name("ErrorText")` or `e.what(allocator, true)` themselves. The duplication is the problem. Nothing here is failing.

I am putting one shared capture in `crypto_test`, in a header every crypto test can include, and giving its fields fixed names. `number` stays the error number. `errorText` holds the "ErrorText" message argument, which is what `r.text` carried in these TLS assertions. `message` takes the role `r.what` had. `text` becomes the full rendered text, which the certificate and filter tests read. Reusing `text` for a different meaning is a risk: any assertion I forget to rename would still compile but compare against the wrong string. So every `r.text` in this file has to become `r.errorText`, and the single `r.what` has to become `r.message`.

I could have kept the tls_test helper and pointed the others at it. But the LockwellCore and configuration tests have nothing to do with TLS, and pulling in TLS support just for an exception helper would be wrong. A neutral `crypto_test` home fits better. In this file I add the include and two `using` declarations, `crypto_test::Raised` and `crypto_test::raisedBy`. That keeps the unqualified names used throughout, and only the field accesses change. Whatever tls_test still provides for `Raised` and `raisedBy` needs a look, since keeping both could make the unqualified names ambiguous. The host-name and engine tests need the same edits, and the filter, configuration, LockwellCore and certificate tests move to the shared helper too.

Some assertions depend on what these fields hold when nothing is raised. Several tests compare `r.number` to an expected value that can be 0, as the host-name test does with `k.accepted ? 0 : 300015`. They also stream the text into the failure message. So `raisedBy` has to return a zero number and empty strings when the callable completes normally. The filter's OwnServer relies on an empty `text` meaning "no error" as well.

The TLS context expectations themselves stay the same:
- 300010 with "SSL key store cannot be found: " plus the path, for every context type.
- The trust-store message when verification is on.
- "error code: " for unreadable material.
- "no cipher match" for a bad cipher list.
- The exact System PKI sentence compared with `EXPECT_STREQ`.

If any of these break after the switch, the field mapping is wrong, not the product.